When a file is saved anew while an encrypt or decrypt pass is reading it, the pass should keep the new version and say so. Today only an editor-style save, where a new file is renamed over the old one, is tested for. Truncating and rewriting the file, or rewriting it in place at the same length, must be caught too. A key rewritten in place during the pass, or a new hard-link name added to the file (as a backup snapshot does), must stop the pass before the file is replaced. Another user's unopenable temporary file in a shared folder must be left alone with a clear message.

The existing test, FileSavedAnewDuringThePassKeepsTheNewVersion, holds a pass through the fixture's HeldPass and gate. While the pass waits, it renames a ".new" file over doc and then expects the "was changed by another program during the pass" notice and the new contents. That covers only a save that gives the path a new file. Programs also truncate and rewrite in place, or overwrite bytes at the same length. In those cases the path still names the same file, so a check based only on which file the path names would see nothing. I want the tests to require all three saves to be caught. The same-length rewrite is the hard case, because the size gives no hint that anything changed.

All three saves expect the same notice, the same exit code 0, and no temp file left. So I turn the test into one loop over pairs of a save action and the contents it leaves. Each round rewrites doc to docPlain and builds its own Gate and Child with HoldAtFirstTitle. HeldPass probably sets up only one held pass per test, so a loop needs its own gate each time. The same-length case uses ::open and ::pwrite with PatternBytes of docPlain's size, which needs <fcntl.h>. The lambdas sit in a std::vector of std::pair with std::function, which explains the other new includes.

The key needs the same care. A key overwritten in place at the same length would leave a result enciphered partly with one key and partly with another, which matches neither. I pwrite a same-length pattern into key while the pass is held. I expect the key-file notice saying the result would match no key, with doc left as docPlain and no temp file. This fits the other test file, where a key cut short during the pass now gets that same notice instead of "Could not read".

In the same test I add a second held pass, and during it I ::link doc to a snapshot name. The file-with-other-names refusal already exists for links that are there before the pass starts. A link made during the pass has to be checked again just before the replacement, or the snapshot would keep the plain bytes while the user thinks the file is encrypted. The test pins down the hard-links notice and checks that doc and the snapshot both still hold docPlain.

The last case is a folder shared by a group. I set it to 02777 and give txt and key to testsupport::kUnprivilegedId. The temporary file belongs to a different user, kUnprivilegedId - 1, with mode 0600. The pass runs as the unprivileged user through ChildOptions{-1, true}, which probably means dropping privileges. That user cannot open the temp file, which may belong to a pass of the other user's that is still running, so the pass must not remove or replace it. It should report that the file belongs to someone else and leave both files unchanged. This needs root, so the test skips when testsupport::CanDropPrivileges() is false.

The tests should fix the exact notice texts, that the exit code stays 0, that no temp file survives in the change and link cases, and that the other user's temp file keeps its contents. The pass code itself also has to change for these expectations to hold, and that code still needs a look.